The metafile text is built by reading the document again by its path. If the path changes after the caller has opened and been judged against a file, the text can describe a different file. The metafile must always describe the file the caller actually opened.

Today mf_generate_metafile takes the document only as a path and reads each field value under the caller's identity by name. The caller has already opened and judged a specific file, but every later lookup resolves the path again. A rename or a symbolic link placed at that path in between can make the fields come from some other file. Rechecking the path afterwards does not help, because the gap only moves. Reading every value through the descriptor the caller already holds removes the gap, so I add mf_generate_metafile_fd. In it, path is used only in messages, and fd -1 yields a text with no fields.

I keep the path-based call as a thin wrapper. It opens the file with the caller's rights, does not follow a symbolic link at path, and gives the field-less text when the open fails. The size, block, owner-write and time adjustments to st stay as they are. attrfs_build_mf gets an fd, and delete_xattrs gets one too. Its callers still need a look. A test should swap the path at the pause point before the apply and check that the text and the attributes belong to the opened file. It should also cover a symbolic link at the path and the fd -1 case.